The control-kit kind registration functions are named inconsistently. Some follow a `<kind>KindRegister` pattern, and others use `ctrlRegister<Kind>`. The core registry call is `ctrlRegisterKind`. The naming should be uniform so that the registration list and the headers read consistently, and so that new kinds follow an obvious convention.

Today the per-kind registrars are split. `knobKindRegister`, `buttonKindRegister`, `paneKindRegister` and a few others use the noun-first form. Selector, picture, scrollbar, list, display and numbox use `ctrlRegister<Kind>`. All of them call the core `ctrlRegisterKind`, which is itself verb-first. `ctrlKitRegisterKinds` therefore reads as a mix of both styles. I am standardising on the majority noun-first form: `selectorKindRegister` and the others, with the core becoming `ctrlKindRegister`. This is a pure rename with no behaviour change. Each registrar keeps its defaults and calls, including `selectorKindRegister` still seeding face, size, bitmap and colours and then calling `waveSelectorInstall`. The order of calls in `ctrlKitRegisterKinds` also stays the same.

Every call site has to move together: the registry declaration and definition, every kind file, the selector header prototype, the kit registration list, and the test that calls the registry directly. Anything I miss fails at link or compile time, so a clean build is the real check. The existing tests should pass unchanged apart from the renamed call.